On Linux, reading an ID card with a photo path that contains Chinese characters fails to save the photo. The paths the program carries are GBK, but the Linux reader library and the file system expect UTF-8. Photo paths with non-ASCII names should work on Linux as they already do on Windows.

ReadIdCard hands context.photo_path straight to r.dc_i_d_query_photo_file. The rest of the program carries paths as GBK text, which matches what the Windows ANSI functions take. On Linux the file system works in UTF-8 bytes, so a photo path with Chinese characters points to a name that is not there. The query then returns a negative value and the read counts as failed. Pure ASCII paths are unaffected.

Other file paths are moving to a GBK-in, native-out boundary: a native_path helper in platform/fs.h. On Linux it converts to UTF-8 only when some byte is 0x80 or above. On Windows it passes the path through unchanged. I wrap the photo path with it here instead of converting inside the reader wrapper, so it goes through the same conversion as the other file functions.

The photo path probably starts from a directory that should itself come back as GBK, through system_directory or similar, which is a separate check. A test should give a Chinese photo directory on Linux and expect the file to land under its UTF-8 name with ResultCode 1, and confirm that an ASCII path behaves as it does today.